The test fixture that checks the built TAMARISK.x32 DLL keeps its parsed file and its error message in heap objects. It creates them with new in SetUpTestSuite and has to delete them in TearDownTestSuite. Every test reaches the parsed file through a pointer, and a null pointer stands for "could not read". This is more bookkeeping than a read-once fixture needs, and it makes the tests harder to read. Tidy the fixture so the suite still reads the DLL once. Each test should still fail with the same clear reason when TAMARISK_DLL is unset or unreadable, and the checks themselves should stay the same.

Today `TamariskDll::SetUpTestSuite` reads the `TAMARISK_DLL` environment variable. When it is unset or empty, it allocates a `std::string` holding the "not set" message into `error_` and returns. Otherwise it allocates a `PeFile` into `dll_` and calls `ReadPeFileFromPath`. On failure it builds a `std::string` error that carries the path and the reader's own message, deletes `dll_` and nulls it. `TearDownTestSuite` deletes both pointers. `SetUp` uses the null `dll_` as its signal and fails each test with `*error_`. The two pointers are defined out of class and start as nullptr.

None of this is wrong, but the pointers carry two jobs at once: storage, and the loaded-or-not flag. They force a manual teardown, and every test has to write `dll_->`. The fixture holds one parsed file and one message for the life of the process, so plain static members are enough. C++17 `static inline` members let me keep their definitions inside the class and drop the out-of-class lines.

I plan a `static inline PeFile dll_`, a `static inline std::string error_`, and a separate `static inline bool loaded_ = false` for the state. I keep the flag apart rather than testing whether `error_` is empty, because the flag says exactly what `SetUp` needs to know. `SetUpTestSuite` then sets `loaded_` from the return value of `ReadPeFileFromPath(path, &dll_, &err)` and fills `error_` only when that is false. With no heap objects, `TearDownTestSuite` has nothing to free and can go. A short comment should say that the file is read once and that each test fails with the reason.

Some edge cases. If the variable is unset, `loaded_` stays false and `error_` holds the "not set" text, so `SetUp` reports the same thing as before. If the read fails partway, `dll_` may hold partly filled fields. That no longer matters, because nothing reads `dll_` once `loaded_` is false. The old code at least discarded the object. `PeFile` is default-constructed during static initialisation. That is probably harmless for a plain struct of strings, vectors and a map, but I should check that its default constructor does no work. Static destruction order is also no concern here, since nothing else refers to these members. `ReadPeFileFromPath` must accept a pointer to a static object, which it already does for a heap one.

Every use of `dll_->` in the tests becomes `dll_.`. That covers `exportDllName`, `exportNames`, `importDllNames`, `hasVersion` and the version numbers, `versionStrings`, `translations` and `timeDateStamp`. The expected values stay untouched. The export list, the allowed system DLLs, the 0x00010003 versions, the 041104b0 string table, the 0x0411/0x04b0 translation and the zero timestamp are all unchanged, so nothing in the suite checks anything different.

As for testing, the suite itself is what pins the behaviour down. With a valid `TAMARISK_DLL`, every check should pass exactly as before. With the variable unset, or pointing at a file that is not a PE32 DLL, every test in the fixture should fail in `SetUp` with the same message text as before. I should run both ways to confirm that failure mode still holds.